The code base has no single rule for short control-flow bodies. Some `if` and `for` statements put their body on the same line as the condition, and some one-line functions are written with the whole body inside the braces on one line. Others split them. This shows up in the benchmark program, the file-format helpers, the update-file writer and the tests. The mixed layout makes the code harder to scan and makes diffs noisier. The whole project should follow one style: a single-statement body goes on its own line under its condition, and function bodies are never packed onto one line. Behaviour must not change.

In the benchmark program, several short statements sit on one line. `randomImage` fills each byte in a single-line `for`. `report` prints the target verdict from a single-line `if`. Each timed lambda calls `std::abort()` from a one-line `if` when `ReadIntelHexText`, `ReadIntelHex` or `writer.finish` does not return 0. The same packing appears in the byte helpers `readU16`/`writeU32`, in the test helpers `hexEndRecord`, `TempFolder` and `putU32`, in the `UpdateFileWriter` guard clauses, and in the test loops. Nothing here is a bug.

I will reformat every such site so the body sits on the next line, indented under its condition, with no braces added. Adding braces would be a bigger and noisier edit than this rule needs. I won't leave the old style in place just because it passes the formatter. The point is a consistent layout everywhere, and that only holds if every file in the project is converted together, not this one alone. Two spots need extra care. One is the `if` in `report` whose `printf` line is long; once it sits on its own line it should simply stay a single statement. The other is the condition-with-initializer `if` in `addRecord`. It must still return `result` without its scope changing.

No test can tell the difference. The real check is that the existing tests and the benchmark's own image comparison still pass, and that the program still aborts on the same nonzero return codes. The formatter configuration should probably also change so it does not re-collapse these lines, but I still need to look at where that configuration lives.